When a screen fully covers the field backdrop, such as the spend home, which paints every window pixel itself, the backdrop is still drawn, scaled up, beneath every frame of the screen above. It costs more than that screen's own animation. A covered backdrop should cost nothing. While a screen fades over it, it should still show through.

Right now setCovered only records m_covered and then stops or restarts the m_drift timer, restarting it only if the widget is visible. The widget itself stays visible. Qt repaints every widget under a dirty region unless that widget is marked opaque, and it does so however deep an opaque child sits inside another widget. So each frame of the spend home clock also repaints the backdrop. Stopping the drift freezes the backdrop's motion but not its painting.

My fix is to hide the backdrop when it is covered and show it again when it is uncovered. The existing showEvent and hideEvent probably already start and stop m_drift, so the timer handling comes along with visibility. I need an early return when the state has not changed so repeated calls do nothing. Marking the upper screen opaque would not be enough, because the opacity rule applies to the widget that owns the dirty area. When the backdrop is shown again it repaints whole at the current drift. Callers have to uncover it before any fade starts and cover it only once the switcher settles, so it shows through mid-transition. The test should pin down four things: the backdrop is hidden once spend is the only screen, it is visible on the console tab, it stays visible partway through the fade back to spend, and it is hidden again after the fade settles.